Turning a long recording's telemetry into the GPS sample block is slower than it should be. Hundreds of thousands of samples are produced per recording, and each one repeats costly work: rounding through a library call, looking up local time for a second the previous samples already asked about, and measuring the same distance twice when working out headings. The telemetry readers also sort fixes and accelerations even when they already arrive in time order. I want this path noticeably faster on long files. The bytes written must stay exactly the same: same rounding, same dates, same headings, same order.

Today `ClampRound` clamps a finite value and passes it to `std::lround`. `SetDate` calls `localtime_r` on every sample, even though many consecutive samples fall in the same second. In `HeadingsOf`, a fix without a reported heading computes `DistanceM` from the anchor to decide on a bearing, and then the same `DistanceM` call runs again to decide whether the fix becomes the new anchor. Each cost is small, but `GpsBlockFromFixes` does the rounding and the date lookup once per output sample, and the count is span times rate. On long recordings that adds up.

For rounding I plan a small inline helper that copies `lround`'s half-away-from-zero rule. It truncates toward zero with a cast, takes the remainder, and steps by one when the remainder is at least 0.5 or at most -0.5. This is exact because `ClampRound` has already rejected non-finite input and clamped to bounds that fit in a long. Subtracting the truncated whole part from a double of that size loses nothing. So halves such as 2.5 and -2.5 go away from zero, as before. Values just under a half, like 0.49999999999999994, stay down, because the remainder is computed exactly rather than by adding 0.5. I could call `std::round` and cast instead, but that is still a library call. Matching `lround`'s contract directly is the point.

For dates I want a small object, created once per block in `GpsBlockFromFixes`, that remembers the last second it converted and its `std::tm`. It also has to remember whether the conversion failed, so a failed lookup stays a failure without calling again. It needs its own "asked yet" flag, because second zero is a legitimate key. `SetDate` takes this object and reads the cached struct. The year window check and the early return for negative `utcMs` stay where they are. Keeping the cache local to one block means a time zone change between recordings is still picked up. A process-wide cache would not guarantee that.

In `HeadingsOf` I compute "moved" once: the fix is valid and either there is no anchor or it is at least `kMinHeadingStepM` from the anchor. A reported finite heading still wins. Otherwise a bearing is taken only when there is an anchor and the fix moved, which is the same condition as before, since moved already requires `f.fix`. A moved fix then becomes the anchor. The behaviour is identical, with at most one distance computation per fix instead of up to two.

Outside this file, the telemetry sort now first checks for any adjacent pair that is out of order and only then runs the stable sort. That check counts a NaN time as out of order, so such tracks still get sorted as before. The GPMF and CAMM payload callbacks receive a pointer and size instead of a vector. The helper that feeds them probably needs a matching look to avoid copying each payload.

Tests should pin the output bytes. Rounding needs checks on exact halves of both signs, near-halves, and values at the clamp bounds. Dates need samples that straddle a second boundary, plus years outside the accepted window. Headings need a mix of reported headings, fixes without a fix flag, and steps just below and at the minimum distance. Sorting needs an already ordered track, an unordered one, equal times keeping their order, and a NaN time.